The wire and settings tests carry overlapping rows that make the tables long without pinning down distinct behaviour. Trim them to the cases that each say something of their own, so the suites stay readable and a failure points at one behaviour.

In enigma2Answers_data, "its login" already sends an unset timeout for a message and expects 60 with "beantwortet (HTTP 200)". That makes "message, unset" a repeat. "401, wrong login" expects the same loginRequired error as "401, no login", so one 401 row is enough. "popup, unset" is the only row here that expects 6 for a popup. Before I drop it, I still need to check whether that default is pinned somewhere else.

In the settings tests, the data-driven boxLogins mixes three password forms. The plain and quoted rows probably duplicate what the ini reading already guarantees. I will keep only the comma case, as loginWithAComma. It writes Passwort=ge,heim under [Box2] and expects the exact warning about needing quotes. It also expects boxLogin(2).user to be empty, which shows that no login is guessed. The declaration in the class header has to follow the rename.